When an automatic download starts, the terminal loses bytes. Anything the receive loop had already taken from the buffer past the trigger is thrown away. So is anything the protocol engine read but did not use after it finished, such as the remote's text after the transfer. Those bytes should instead reach the protocol or be shown on screen.

At present the receive loop drops the rest of its chunk when a protocol takes over. The Receiver's finish exchange reads the second 'O' and then purges the link's input. Both paths discard data that belongs to someone: the protocol's own opening bytes, or the remote side's prompt afterwards. What is missing is a way to push bytes back to the front of the ReceiveBuffer so the next reader sees them first. I'm adding Unread. It builds one new head chunk holding the returned bytes followed by the unread remainder of the old head, and resets readOffset_ to 0. This keeps the rule that only the head is read from a nonzero offset. It is simpler than chaining a separate chunk in front, which would break that rule.

The edge cases are an empty buffer, where tail_ must point at the new chunk, and a head that is also the tail. count_ grows by n only, since the remainder was already counted. Readers waiting on the buffer need a notify. PortLink's destructor flushes and hands back whatever it still holds. The finish exchange consumes a held next byte only if it is the second 'O', and reads one more byte when nothing is held. The test should check ordering across a partly read chunk and later chunks, Count, ChunkCount going to zero, and that a later poll still appends correctly.